There is currently no way to draw a picture, or a window mask with its markings, at a reduced size. Scaling down through the affine path point-samples, so thin detail shimmers or vanishes, and window edges stay hard-stepped because every mask pixel is either fully in or fully out. I want area-averaged reduction by any scale and sub-pixel phase for both textures and windows. Shrunk windows should carry fractional edge coverage, drawn softly. Since shrinking produces semi-transparent pixels, plain blits of such textures must blend over the destination rather than overwrite it.

Today `blit` copies each visible run with `memcpy`, which is only correct when every visible texel is fully opaque. `draw_affine` with a window walks `window->inside` runs and calls `affine_run` for each, with `affine_run` writing straight into the row at absolute x positions. A `Window` therefore has only two states per pixel. Nothing in this file reduces a texture or a window; the only scaling is the inverse-mapped sampling in the kernels, which reads at most a few neighbouring texels and cannot average a large footprint.

The root need is a proper box filter. I plan to compute, for each output pixel along one axis, the range of source pixels it overlaps and the fraction of each it covers, given scale `s` and a phase offset. I then apply this separably, across rows first and then down, in floats. Separable area weights are exact for a box filter and cost far less than a 2D footprint per pixel. The output size is the ceiling of `phase + source * s`, with a small epsilon so an exact fit does not gain a spurious column, and it is never less than 1. The same routine serves a texture with four channels and a window with one, where the reader fills inside runs with 1.0.

For textures, the averaged channels are rounded to bytes, and each colour is clamped to the alpha so the result remains valid premultiplied. Pixels with zero alpha become exactly 0, which matters because ink and visible runs are derived from non-zero pixels. A new `opaque` flag stays true only if every alpha is 0 or 255. `blit` keeps the `memcpy` fast path when that flag holds and otherwise composites with `span::over`. I still need to check where else `Texture` is built, such as decoding and `make_window`'s markings, so that `opaque` and any new `Window` fields (`coverage`, `partial`) get sensible defaults in the header. `make_window` probably leaves `partial` empty, and the draw path will skip partial work when `partial.first` is empty.

For windows, coverage becomes a byte per pixel. Exactly 255 goes into `inside`, anything strictly between 0 and 255 goes into `partial`, and markings are shrunk through the texture path. Drawing a partial pixel means sampling it, scaling by its coverage, and laying it over the destination. The kernels overwrite their output, so I cannot sample into the row and blend afterwards. Instead I will change `affine_run` to take an output pointer whose element 0 is pixel x0, and sample into a small stack buffer of 64 pixels per chunk. The buffer must be zeroed first, because `affine_run` clips its run to the texture's reach and leaves the rest untouched, and those untouched pixels must read as transparent. Teaching every kernel a coverage argument was the alternative, but partial pixels are only a thin edge, so a separate slower path is the better trade. The existing callers must pass `row + a` instead of `row`.

Scaling a premultiplied pixel by coverage uses the paired-channel trick with `+0x80` and the `(v + (v >> 8)) >> 8` correction. That gives divide-by-255 with rounding, so coverage 255 leaves the pixel unchanged and 0 clears it.

Tests should check the following. A 2x2 checker shrunk by half averages to the mean colour. A window shrunk at half-pixel phase gets partial edges near 128 while the interior stays at 255. A non-opaque blit composites rather than overwrites. `scaled_by` is an identity at 255 and gives zero at 0. Partial edge pixels match sampling followed by an over-composite at the expected coverage.